The disk cleanup page has a few rough edges. When I click Add to add a file extension and then cancel the input dialog, the pre-filled "*." is still added to the mask list. That mask matches every file without an extension, so one accidental cancel can make a scan far too broad. Cancel should add nothing. The results list also cuts long folder paths at the end, which hides the most useful part, and its fifth column starts out too narrow. Finally, the failure message says "their rows stay" even when only one file failed.

Today btnDiskCleanupAddClick seeds text with "*." and calls FDialogs.InputText without checking its result. The comment says cancel leaves the initial text, which is then added like an entered one. After trimming, "*." is not empty, so the empty-mask guard does not catch it and the mask is added. The fix is to return early when InputText reports a cancel. I prefer that to rejecting "*." as a mask, because a user may really want "*." and should still be able to confirm it on purpose. Only cancel should count as "add nothing". The existing trimming and empty check stay in place for confirmed input.

In CreateResultsStep the tree view uses the default elide mode, which cuts text at the end. For folder paths the tail carries the meaning, so Qt::ElideMiddle fits better. It applies to every column, but file names and the other columns mostly fit, so one view-wide setting is fine. The widths are font-based ems in kEms. I am raising the fifth entry from 12 to 15, keeping the rule that widths never come from measuring rows.

In ShowProblems the message pluralises the count through Plural, but the follow-on clause is fixed. I am adding a branch on Report.Failures.size() == 1 that picks "its row stays" or "their rows stay", and shifting the placeholders to fit. It is a simple two-way choice, matching how Plural already handles the noun, so nothing more general is needed.

The test for the mask list currently expects cancel to add "*.". It has to change. After a cancelled Add, the rows must still equal the defaults. Then setting Dialogs.Entered to "*." and clicking again should put "*." first. The existing check that input is trimmed stays. A test for the singular failure wording would be worth adding if the fake dialogs record error text; I still need to check that.